The owner of the tray icons hides its own window as soon as it asks for an icon, not when the icon is actually showing. If an X11 tray never embeds the icon, or only relays it to a host that is missing, the user loses every way into the app. The owner needs to know whether each icon is really shown, and to prefer a route that shows it directly.

Today the XEmbed area counts being available as having a tray owner, and it treats a sent dock request as good enough. The embedded() handler marks a window as relayed when it sits inside a hidden container, but only the window itself knows that. The area never reports whether an icon actually landed. Also, only the socket is watched for moves. A panel that grows to the left shifts its own window, and no event reaches the icon, so the geometry goes stale.

In the header I declare iconShown, removeAll and relays as overrides of the base area. iconShown answers true only for a window that is embedded and not relayed. I keep an m_relays flag, set the first time a relayed embed happens and cleared when the tray changes. I also keep an m_ancestors set, so each window between the socket and the root is watched once, and dropWindows clears it. Tests should pin down that a pending dock does not count as shown, that a relayed embed flips relays() and emits capabilitiesChanged, and that a change of tray owner resets both and emits areaRestarted or areaLost. The memory area probably needs matching setters so the owner's logic can be tested.